The tests over the bundled word list are harder to read and keep than they should be. The fixture holds its dictionary, the word vector and a hash set through raw static pointers that are set up and torn down by hand, and the hash set only repeats what a search of the sorted list already answers. The helper test for regular inflections spells out offensive words in the source, and so does a comment. The blocklist check also passes silently when no levels are loaded. I want the same checks, loaded once, without the clutter or the words.

Today the BundledList fixture builds everything in SetUpTestSuite. It news a Dictionary, loads the count index, the word list and the levels from QBRX_DATA_DIR, copies every word into a newed vector, and then builds a newed unordered_set from that vector. TearDownTestSuite deletes all three, and three out-of-class definitions set the pointers to nullptr. Each test dereferences these pointers. That is a lot of scaffolding for data that is only ever read, and the hash set is a second index over words that are already sorted.

I'll replace the pointers with static accessor functions on the fixture. Each holds a function-local const static that is built by a lambda the first time it is called. One returns the loaded Dictionary and one returns the word vector taken from it. The data still loads once per run. Nothing is left to delete, and initialization order is settled by the first call. The Dictionary lambda builds a local and returns it, so I still need to check that Dictionary can be moved or copied. If it can't, I'll build it in place instead. I'm not keeping SetUpTestSuite with smart pointers, because that still needs the out-of-class definitions and buys nothing over the local statics.

With the set gone, HoldsNoBlockedWordNorItsInflections asks levelOf whether a word is in the list. levelOf already does a lower_bound on the sorted words and returns 0 when the word is missing. There is one catch. levelOf returns the stored level, and without a level file that level is 0 for every word. The test would then treat every word as absent and pass without checking anything. So the test has to assert first that dict().hasLevels() holds. After that, a word in the list should never give 0, because LevelsFollowTheWordOrder requires every word's level to be one of kLevels. The entry itself must give levelOf 0. For each inflected form I get its level once and skip the form when it is the entry or when its level is 0. Otherwise I keep the existing condition, size > 0 and level < size, with the same failure message.

The standalone Inflections.RegularForms test goes. Its expectations are built from slurs and vulgar words, and I don't want those spelled out in the test source. The inflections helper is still run over every blocklist entry, so its output stays checked against the real list, though no longer by exact sets. In the helper's comment I'll swap the doubling example for a harmless word, chatted, which shows the same consonant doubling after a single vowel. The unordered_set include goes with the set. The other includes stay as they are.

The remaining tests only change how they reach the data. HoldsNoSingleLetters still requires at least 85000 words and no word shorter than two letters. CountIndexPointsAtEachStartExactly still compares each start index with the lower_bound position plus one, checks wordCount against loadedWords plus one, and counts the lines of words.dic. LevelsFollowTheWordOrder keeps its hasLevels assertion and its known SCOWL sizes.

What the tests should pin down stays the same. No blocked entry is in the list. No inflected form is in the list unless the entry has a positive size and the form's level is below it. Levels must be present and line up with the words. The new hasLevels assertion makes sure a missing or mismatched level.dic fails this test loudly instead of letting it pass.